The fuse panel header still declares window-geometry helpers in twips and a frame-membership check that nothing should need anymore. Layout is handled elsewhere now, so these leftovers and the QRect dependency in this header should go, keeping the box API focused on labels and enablement.

The header declares boxGeometryTwips, which by its comment computes each box's rectangle from a left of 5520 plus 960 per column, a top of 360 plus 480 per row, a height of 255 and a width of 975 or 855. It also declares boxInFuseFrame, which places boxes 1 to 8 in the fuse frame and the rest in the window. These are absolute-position concerns tied to the old fixed layout. Keeping them means every includer pulls in QRect and the header mixes presentation with the box model that boxLabel and boxEnabledAfterChoice describe. I'm dropping both declarations and the QRect include rather than converting the twips to pixels, since layout managers should own placement.

The definitions in the matching source file need deleting too, and I still need to search for callers and for any files that got QRect only through this header. Probably the panel widget used these; it needs a look. A test should confirm the remaining box functions behave as before and the project builds without these symbols.